Only the MonitorService constructor can register the non-HTML source kinds: the HTTP-transport sources and the command-line sources whose SSH host keys a key store keeps. Other code that builds its own source set cannot get the same registrations without duplicating them. Make that registration reusable.

Right now the constructor of MonitorService calls AddWebSources with the host and AddCommandLineSources with host.Monotonic() and host_keys_, one after the other. Both helpers sit in the anonymous namespace, so nothing outside this file can register the same set of sources. Anyone else assembling a LineSources would have to repeat the pair and keep it in step with the constructor by hand. I'll add a single public function, AddHostSources, taking the sources, the ProgramHost and the HostKeyStore. It calls the two helpers in the same order as today, and I'll declare it in the header with a comment on what it registers.

Exposing the two helpers on their own would also work. It would still leave each caller to pair them correctly and to pull the monotonic clock off the host. The constructor then calls AddHostSources, so its behaviour stays the same. The host_keys_ member is still initialized before sources_ is filled, and MakeWebhookSender still runs after. Other callers probably need a look once they exist. A test should check that a LineSources filled through AddHostSources holds both the web kinds and the command-line kinds, the same set the service registered before.